When the switch refuses an SNMP write, the configuration dialogs say nothing and carry on as if it had worked. One case is adding an SNMP user whose name matches a row that is not in service. That name passes the duplicate check, but the switch already holds the row and will not create it again. The user table should report such a refusal once, name the entry ("Could not write user entry "<name>": the switch refused it (…"), and send nothing further for that entry. Users should never be told a write succeeded when it did not.

The user-table test treats "v1off" (a V1 user not in service) as one more entry in the batch that each version writes in sequence. It expects that entry to succeed, expects 11 user rows afterwards, and expects no message boxes for the whole dialog. That expectation only holds because a refused set goes unnoticed. A switch that already has the row refuses the first write, which is probably the createAndWait value 5 on the row-status column 8. The dialog then presses on with the remaining columns as though the row existed. The community, firmware and system-information tests are moving to the same rule: a refusal is said, and nothing more is sent.

I'll take "v1off" out of the successful batch, so that batch now yields 10 rows. The empty-box check moves inside the modal, right after that batch, so it still covers the normal writes. I'll then add "v1off" on its own and pin down three things. First, the only new set sent is the row-status write with value 5 on the user's column-8 OID; no column writes and no rollback follow it. Second, the dialog still re-walks the table. Third, exactly one box appears, starting with "Could not write user entry "v1off": the switch refused it (". I match only the prefix, so the bracketed error wording stays free. Counting sets from a saved index keeps the check on this step and not on the earlier ones.

This requires the user dialog to check the status of each set and stop at the first failure. The simulator also has to refuse creating a row that already exists. Both still need a look. The final checks on the abc/V3 status and MD5 key stay as they are, confirming the earlier writes were unaffected.